The fiscal memory, firmware and logo windows are opened from the menu as modal windows, and a transfer runs while the window is shown. Closing such a window mid-transfer, by its button or its close box, must end the transfer after the block, packet or chunk already in flight. A stopped read keeps what arrived in the partial file and names it. A stopped logo upload never sends the size. A firmware read must fail cleanly when the partial file cannot be created, or when packets run out early. These paths need tests so engineers don't lose data or leave the registrar half-programmed.

The transfer tests in this file drive the windows directly by clicking buttons. As far as I can tell, nothing opens them the way the menu does, with ShowModal, and closes them while a transfer is still waiting on the registrar. That is the case that matters in the field. The engineer presses "Закрыть", "Выход" or the close box while a block is on its way, and the window has to stop cleanly rather than carry on in the background or leave a half-written target file. I want tests that pin this down for the fiscal memory window (Form7), the firmware window (Form45) and the logo window (Form6).

To place the close at an exact point, I use the fake registrar's request hook. When request n arrives, counted after ClearRecord, the hook queues the action on Application with QMetaObject::invokeMethod and Qt::QueuedConnection. The action then runs from the event loop while the transfer waits for that reply, which is how a real click lands. A zero-delay QTimer::singleShot, which other tests use, cannot choose which block is in flight. The fixture, TransferModalTest, clears the hook after the modal returns and again in TearDown, so no lambda outlives the references it captured. ShowModalAnd runs the action through modals.Then inside the modal loop and then checks that the window is no longer visible.

For fiscal memory I loop over three ways to stop: a read stopped by "Закрыть", a read stopped by the close box, and a write stopped by "Закрыть". Each one must stop at three requests and show the matching text. A stopped read also shows the partial-file line for 150 bytes. In every case memory.bin must not exist, so the final name is never produced from an incomplete read. There is a second case: a block that keeps failing, with F1h answered by an error and the repeat count in Edit7 set to 10. The close has to cut the repeats short, at three F1h requests, instead of waiting for all ten. I restore Edit7 to 2 afterwards so later runs aren't affected.

For firmware, "Выход" pressed while packet 1 is in flight must leave exactly two E8h requests and a 200-byte partial file. fw.HEX must not appear. Two non-modal cases belong beside these. If the partial file cannot be created because the folder is missing, the window must say so and send nothing at all. If a packet comes back empty before the announced size is reached, the read is reported as incomplete with the byte count. The old fw.HEX has to stay as it was, with the received bytes left in fw.HEX.part.

The logo case needs the memory and width options, so LogoModalTest overrides Options. While chunk 3 is in flight, I record whether the open and program buttons are disabled. I then press "Программировать" with QTest::mouseClick rather than Click. That is probably the only way to check that a disabled button really refuses a second start, since Click likely bypasses the enabled state. The chunk count must still be 3 after that press. "Закрыть" then ends the upload: three 29h chunks, no 31h size command and no message box. Both buttons must be enabled again once the action returns.

The sibling windows for articles, the monitor and fiscalisation get the same modal-close treatment, so the includes I need here, QMetaObject and functional, follow the same pattern, and QTest is added for mouseClick.